The JSON result file only partly records a run. It keeps each problem's history and input, but not the wall sections as analysed, their section properties, or the bending stress and utilisation at the greatest moment. It also leaves out a design trial's strength-reduction factor and tip increments, and the run-level factor-of-safety and embedment answers. Anything that reads the JSON instead of the text report cannot get these answers. The file should carry all of them and read them back exactly. Results written before this must still load.

Right now `problem_json` writes a problem's index, history and input, and `to_json` writes the run's status, outcome and problems. `result_from_json` reads those back through `problem_from` and `status_from`. `ProblemResult` now also holds `sections`, `strength_reduction`, `tip_increments` and an optional `utilisation`. `RunResult` holds optional `safety` and `embedment`. The driver, `record_wall` and `kestra/design.h` fill these fields, but serialisation drops them, so a JSON round trip loses the design answers. That is the gap I need to close.

I'll keep the existing pattern of one small writer per structure. `section_json`, `utilisation_json`, `extremes_json`, `safety_json` and `embedment_json` each return an `ordered_json` with keys in declaration order. Every double goes through `number()`, as the rest of the file does, so doubles are written the same way as everywhere else in the file. An empty optional becomes JSON null rather than being left out. That keeps the key set fixed for consumers: "safety": null says plainly that there was no safety search. The per-problem keys go after "input" in `problem_json`. "safety" and "embedment" go after "problems" in `to_json`.

`SafetyBound` and the status fields are written as strings through `to_string`. Reading them back needs an inverse. For the bound I'll loop over the four enumerators and compare against `to_string`, so the text lives in one place. An unknown string throws a `runtime_error` naming the value. The per-stage statuses reuse `status_from`. `WallExtremes` appears twice per stage, once at factor one and once at the found factor, so it gets its own reader, `extremes_from`.

Backward compatibility drives the reader. Files written before these keys existed must still load, in the same way the existing `contains("input")` check handles older files. `design_keys_from` returns early when a problem has no "sections" key, and the defaults stay in place: strength reduction 1, zero increments, no utilisation. When "sections" is present I treat the rest of the block as required. That means `strength_reduction`, `tip_increments` and `utilisation` are read with `at()`, so a half-written block fails loudly. `answers_from` accepts a top-level "safety" or "embedment" that is missing or null and leaves the optional empty. Any `ordered_json::exception` is already wrapped as "not a Kestra result", so a missing inner key still gets that message.

The `no_modulus` string and the utilisation `note` are kept as they are. An empty string is meaningful: it means there is a section modulus. `section_name` and the section `name` round-trip as plain strings, and the section `name` was already trimmed when `record_wall` filled it. `number()` and `as_number()` need to agree on any non-finite value a yield stress or modulus might take. They already do this for the other results, but a zero modulus with a "unknown" reason is the common case here.

Tests should round-trip a run that has two wall sections, one with a modulus and one without. The run should also have a utilisation, a safety result whose stages cover every `SafetyBound` value and nonzero extremes, and an embedment result. After `to_json` followed by `result_from_json`, every field should match. A second test should load JSON that has none of the new keys and check the defaults. A third should check that "safety": null and "embedment": null read as empty optionals, and that an unknown bound string is rejected with the named error.